The command-line tool's console window prints every status text, and every notice and question, to the error stream. When the tool runs across several ports, or when a user wants one line of output per tracker, this chatter buries the result. The window should be able to stay quiet: status texts only when they report a failure or a retry, and notices or questions only when wanted. Errors should always show.

Today ConsoleWindow takes only the output stream. It echoes every status text and box as it happens, which suits one interactive run. A new find command and multi-port runs need terse output, and runOnTracker already has options.verbose and options.oneLine to drive this. I will give the constructor two flags, verbose and boxes, both defaulting to true so existing callers behave as before. Non-verbose output still has to show status texts that report a failure or a retry, because those matter to the user. I still need to look at how to tell those texts apart in the .cpp file. Errors print whatever the flags say.

Other code prints to the window's stream directly: identify() writes "identified: …". So I will expose printsBoxes() and let callers check it, rather than add a separate print path. The Temperature note in runOnTracker should also be skipped when oneLine is set. Tests should pin down three things: the defaults still print everything, non-verbose mode drops ordinary status texts but keeps failures and retries, and boxes=false suppresses notices while errors and the recorded notices() stay intact.